The tip of a long recent-file path is laid out badly. Its lines start at half the room beside the menu and grow only as far as they must, so a long path looks needlessly narrow and tall. The file name can be split across lines, and very long runs of characters without spaces are probably slow to lay out. The tip should use the full width it has, keep the file name on one line where it fits, and still show the start and end of paths too long to fit.

Today FittedLines takes the text, font and room. It first tries half the room's width and widens by a quarter each round until the lines fit the height or reach the full width. WrappedLines returns all the lines that same process produces. So a path that could fill the room sits in a narrow column. Nothing keeps the name after the last '/' together, so a word break can fall inside it. Breaking a run wider than a line also seems to make the layout look for the run's end again at every line, which probably costs seconds on a run of 100,000 characters.

I am making WrappedLines lay out at the full width, breaking between words where it can. I drop the widening loop because it starts every tip at half the room's width. If word breaks leave more lines than fit the height, I try breaking anywhere, and keep that only if the whole text then fits. The file name goes at the end of the folder's last line if it fits there, otherwise on a line of its own. It breaks inside only when it is wider than a line, when there is no separator, or when the name is empty or holds a '\n'. To speed things up I give the layout zero-width-space breaks beforehand and strip them from each line, but not when the text already contains zero-width spaces. FittedLines becomes a function of those lines and a count, so callers wrap once and then cut to the first and last lines around "…". Every caller of the old signature needs updating. Tests should check that the name stays whole, that the tip fills the width, and that a very long path lays out quickly.